Writing a multipart body to a file is slow and heavy on memory when the body has a large file part. Every byte of the attached file passes through this process's read buffer on its way to the output file. For bodies with file parts in the gigabyte range, that costs time and copying compared with a plain file copy. The write should run close to `cp` speed, and memory should not grow with the body. Any InputStream, not only a multipart body, should be writable to a file the same way, with the same owner-only permissions and the same cleanup on failure.

Right now writeToFile is a member of HTMultipartBodyStream. It opens the output with mode 0600, calls open() on itself, and then loops over read() into a buffer of kWriteBufferSize. Each chunk is written to the fd until read returns 0 or a negative value. On failure it unlinks the partial file. A file part's bytes therefore travel from the source file into user space and back out. The fix is to let the kernel move them with copy_file_range, and to fall back to the ordinary buffered path when it cannot.

The difficulty is that read() interleaves boundary and header text with the body in one buffer. I give HTHTTPBodyPart a flag, set through setStopsBeforeFileBody, that makes its read return early once it reaches a file body. In the multipart read loop, whenever a part stands at its file body, I first return whatever is already in the caller's buffer (`total > 0`) so the writer flushes it. Keeping that order preserves byte ordering in the output. Only then do I call copyFileBody(directOutput_). The part's copyFileBodyTo reports one of three results. Copied means it moved on to the final boundary. Unsupported comes back only if nothing was copied yet, with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP; in that case I clear the stop flag so the next read streams the body through the buffer as before. Failed means I store the part's error in streamError_ under errorMutex_ and return -1. A failure after some bytes were already copied must count as Failed, not Unsupported, because a fallback would duplicate data. copyFileBodyTo already handles that.

I considered keeping the member-only API, but the loop is useful for any InputStream. So writeToFile becomes a static taking an InputStream&, and the member forwards *this. Only when a dynamic_cast shows a multipart stream do I set directOutput_ to the fd, and I reset it to -1 afterwards so later ordinary reads behave normally. The flag is set per part as each one becomes current, from `directOutput_ >= 0`. The static version must also check open()'s result, which the old code ignored. Where a stream reports no error object, a failed open or read has to turn into a real error; I use posixError(EIO, …) for that, so `failure` is never null on a bad read.

Tests should cover several things. The written file must match the byte-for-byte output of plain reads when there is a text part, a file part, and another part after it. The Unsupported fallback must produce the same bytes. A failure must leave no file. A non-multipart stream must write correctly. A benchmark against `cp` on a 1 GiB source should show time close to the copy and peak memory that does not grow with the body.